A message relayed to the desktop application is abandoned once the watchdog's probe period has passed in total, even while the application is still reading it. A slow but live reader should get the whole message; only a reader that stops taking bytes for that long should count as gone.

Today relay_to_app calls write_all with a fixed deadline of now plus k_watchdog_period. write_all checks that deadline on every pass, so a large message to an application that reads steadily but slowly fails with a time-out and ends the shuttle. Liveness is really the watchdog probe's job. The write should fail only on a stall, so I replace the deadline with an optional stall window that is re-armed whenever bytes move. With no window, a write that would block returns at once, as Deadline::min() did before. Once the whole call is no longer bounded, the k_write_piece chunking has no purpose, so I drop it. A blocking socket's send time-out still bounds each wait.

This also untangles the headers. The relay includes watchdog.h only for connect_to_app, is_socket_responding and the period constant, so those move to an app-socket header, and the relay uses a stall-window constant defined there. watchdog.h keeps only the probe loop and no longer needs io.h or chrono. The watchdog's own source and any other includer of the moved names still need a look. Tests should pin down three cases. A peer that keeps reading in small bursts past the window gets every byte. A peer that stops reading fails with ETIMEDOUT after about one window. With no window, a full buffer returns at once.